The benchmarks each keep a private copy of the same two helpers: the code that turns a list of timings into mean, median and worst figures, and the event filter that counts paints on a text box's viewport to tell when a key's repaint has landed. The copies have already drifted. One benchmark also reports a 95th percentile and a count, and the typing benchmark does not. I want a single shared version that every benchmark uses, so their figures are computed the same way and a fix made in one place reaches them all.

This typing benchmark defines its own helpers in an anonymous namespace. One is a Figures struct holding mean, median and worst. Another is summarise, which takes the timings by value, returns zeros when the list is empty, averages the values, then sorts and picks the element at size/2 as the median and the last one as the worst. The third is a PaintCounter event filter that increments a counter on every QEvent::Paint and returns false so the paint still goes through. A file-level paintCounter pointer lets pressAndRepaint read that counter. The open-a-document benchmark carries an almost identical copy. Its Figures also has p95 and count, and its summarise fills both, using the index (n*95+99)/100 - 1 for p95.

The two copies exist only because each benchmark was written on its own. The shared benchmark helper header already holds timing and memory utilities under the Bench namespace, so these helpers belong there too. I will move the richer Figures into that header and declare Summarise next to it. Summarise gets defined in the helper source, which then needs <algorithm> for std::sort. PaintCounter is small and has no signals or slots, so it can stay inline in the header without Q_OBJECT. The header then needs <QObject> and <QEvent>. Figures uses size_t and Summarise takes a std::vector, so I should check that the header's includes already provide both.

I keep the superset of fields rather than the smaller struct. The other benchmark prints p95 and count, and this one simply ignores them. Its line() formatter takes a Figures and still prints only mean, median and worst. The computation of those three is the same in both copies: same empty-list guard, same upper-middle median for even sizes, same worst. So this benchmark's output should not change. The p95 index is sound at the small end: one sample gives index 0, and for any n ≥ 1 it lands within bounds. An empty list returns before any indexing, with count 0.

In this file, the anonymous namespace keeps the paintCounter pointer, now typed as Bench::PaintCounter. In main, the local counter becomes that type and is still installed on box->viewport(). Every summarise call becomes Bench::Summarise, and line() takes Bench::Figures. The other benchmark gets the same treatment, including its typeKey signature and measure. Whether this file still needs its own <algorithm> include for other code is worth a look before dropping anything.

To confirm the move, both benchmarks should build and print figures of the same shape as before. A small check of Summarise should pin down the behaviour. An empty vector should give all zeros and count 0. A vector such as {3, 1, 2} should give mean 2, median 2, worst 3 and p95 3, and should leave the caller's vector unsorted, since the function takes a copy. PaintCounter should count one per paint event delivered to a widget and must not swallow the event.